Reading a table file line by line trusts whatever sits at the given path. A FIFO blocks the program waiting for a writer. A device such as /dev/zero, or a huge file, is read without limit. A folder fails in an unclear way. Only regular files of sane size should be read, and each refusal should come with a clear error before anything is read.

Today ForEachLineOfFile opens the path read-only and starts reading at once. Opening a FIFO waits for a writer, and a device such as /dev/zero never ends. Neither is judged before lines flow to onLine. I'll open with O_NONBLOCK so the open itself can't hang, then fstat the descriptor. I check the descriptor rather than the path so the check and the read concern the same object. A directory gets EISDIR. Anything not regular gets EINVAL, reported as "Not a regular file" because the system text for EINVAL would mislead. A size over the cap gets EFBIG ("File too large"). In each case I close the fd and deliver nothing.

The cap becomes a trailing maxBytes parameter with a 64 MiB default, kDefaultMaxFileBytes. Existing callers then keep compiling, and a caller such as the index loader can pass its own limit. The text viewer needs the same guard in its own reader. Tests should cover a FIFO returning promptly with the error, a directory, a file just over and exactly at maxBytes, and that count stays 0 with no callback made.